Replies on the line are only taken as finished once the line goes silent, which slows every exchange. Users want an optional "fast reply detection" setting that ends a reply as soon as its expected length has arrived. Changing it must not force the port to be reopened.

The engine already sorts changed settings into three kinds: changes that need the port reopened, changes that need the line reconfigured, and changes it only copies. The existing test shows that an EEPROM mode change leaves the port open and is just stored. A new FastReply field in CommSettings only changes how long a reply is waited for and when it is judged complete, so it belongs with the copy-only fields. Closing and reopening the port for it would be wasteful and could drop a pending exchange. Because CommSettings compares with a defaulted operator==, the new field makes two settings differ. The reopen check probably needs a look to be sure it compares only the line-level fields and not the whole struct.

In the test I apply the same settings again with FastReply set to kFastReplyOn. I pin down two things: CommOpen stays true, and EngineSettings reports the new value. That shows the setting is taken up without a reopen. The dialog, CLI flag and discovery test are covered elsewhere.